A request on a connection should end where its root element ends, wherever the socket reads happen to split it. With SERVE_UNTIL_CLOSED, a client that sends several requests without waiting for the answers should get each one answered in order. With SERVE_ONE_REQUEST, anything sent after the request should be ignored. A request cut short by the end of input should be refused with the error result document. The serve function's comment should state all of this.

The serve loop handles query_init, qx_get_request, qx_odbc_result and freeup_query once, or until the peer closes the connection between requests. Its comment says that an unreadable request gets the error result document and ends the connection. It says nothing about where a request ends. That matters once the parser frames a document by its root element rather than by the reads or by the end of input. Pipelined bytes can then belong to the next request. A truncated document, one that hits end of input before its root closes, now counts as unreadable and gets the same error answer.

The function's contract changes, so I am rewriting the comment for the two modes: in order with SERVE_UNTIL_CLOSED, trailing bytes ignored with SERVE_ONE_REQUEST. The behaviour itself probably sits in the parser, and the new framing tests exercise it through qx_parse_xml over a SOCK_SEQPACKET feed. They cover a closing tag that straddles the 2048-byte read, a writer that sends slowly, a writer that stays connected instead of hanging up, and a document cut short by shutdown. I still need to check that the serve loop keeps the parser's leftover bytes between requests.